The default hash algorithm, SHA256, is written out separately in several places: the checksum-list verifier, standard-input hashing, the checksum entry, the file-list settings and the fuzz harness. The verifier also carries its own case-insensitive hex comparison. This duplication lets the copies drift apart. I want one shared definition of the default algorithm and one shared hex-digit comparison used everywhere, with no change in behaviour. The verifier should still name SHA256 when no algorithm is known.

Today VerifyChecksumList seeds lastAlgorithm with options.Algorithm.value_or(THashAlgorithm::SHA256). That value is the algorithm named in the "improperly formatted" warning when neither -a nor any checksum line supplies one. The same literal appears in other places: HashStandardInput, the TChecksumEntry member default, TFileListSettings::Algorithms and the fuzzer. Meanwhile this file has a local SameHex that compares two strings of equal length and folds only 'A'–'F' to lower case before comparing each character. The cause of the problem is simple: nothing ties these copies together.

I'll add a named default next to the algorithm table, since that header is already included wherever THashAlgorithm is used. Every site then points at it. A configuration setting or a function is another option, but that is more than a fixed default needs; an inline constexpr keeps the header-only use and compile-time initialisation. For the comparison, I'll delete SameHex and call SameHexDigits from crypt/Hex.h. I still need to check that it behaves the same way. A length mismatch must return false, and it must fold only A–F, so that non-hex bytes in a malformed digest keep comparing exactly, byte for byte, and are not treated as equal after some broader folding.

Tests should pin down three things. First, a list line with an upper-case digest still verifies as OK. Second, a digest with a different length reports FAILED. Third, a malformed first line with no -a and no later checksum line still warns naming SHA256. It is also worth covering the held-warning case, where a later MD5 line renames the earlier warning as MD5.